The DLT end-to-end test that checks payloads reach every client and survive a reopen is flaky on busy machines. After closing, it waits for "dlt rx Session closed", but that message does not always appear. The test should wait on a signal that always shows when the session closes.

Right now, after `Close()` the test waits until the server's stdout contains "dlt rx Session closed\n". The reader prints that line only when the close interrupts a read that is in progress. On a loaded machine the reader can be between two reads, for example still forwarding "three", when the close lands. In that case it just exits at its next pass and prints nothing, so `WaitStdout` times out and the test fails even though the close worked.

Retrying or lengthening the wait would not help, because the line may never come. Changing the reader so it always logs would alter product behaviour just to suit a test. The session itself always prints "Close dltSesn !!!\n" when it closes, so the test should wait for that instead. I'll add a comment explaining why. The rest of the test stays as it is: reopening, sending "dlt again", and checking that both clients receive it still pins down that reopen works.